Several option descriptions in the model options of the command-line help are long and wordy. This covers --z0, --check, --all-choices, --best-fit, --fmin, --fmax and --allow-negative. They wrap awkwardly and crowd the help output. The --best-fit text also never mentions that it searches RL when --rl is auto, and that is worth knowing. Please shorten these descriptions to short, scannable phrases that still say what each option does. Add the --rl auto interaction to --best-fit. Leave the options' names, types, checks and dependencies as they are.

Today add_model_options gives each of these options a full-sentence description. The one for --z0 spans two string literals and says the reference is compared with the data. The one for --all-choices spells out eight choices, one row each, and RL ranges. The one for --best-fit says it searches pairs of samples and all choices. These make the help column wrap over several lines, and the --all-choices flag even needed its builder chain broken awkwardly. The words explain how things work rather than what the user gets. Meanwhile --best-fit says nothing about --rl auto, which probably also searches RL.

I only rewrite the description strings. The type_name, check(number(...)), needs(best) and disable_flag_override calls stay exactly as they are, so parsing and option dependencies don't change. I keep the units in brackets ([ohm], [GHz]) and the default note for --z0 ("the data's, else 50"). In the --fmin and --fmax text, "uses" becomes "for". --allow-negative drops its "--best-fit" prefix because needs(best) already ties it to that flag. I could move the detail into a longer footer or a man page, but short per-option text is the simpler fix. The removed details are either visible from the option's behavior or already covered by dependencies.

Edge cases are few. The new --best-fit text names "--rl auto", so I need to check that --rl really accepts "auto" and that best-fit does search RL in that mode. Otherwise the help would mislead. Any docs, README or golden help-output snapshots that quote the old strings need updating. A test should pin down the help output for these options, or at least that each option still parses and keeps its needs(best) constraint.